The sources do not follow one consistent layout. Short switch cases that hold a single statement sprawl over several lines in some places. Elsewhere, one-line inline helpers and inline anonymous struct definitions are packed in a way the rest of the code does not use. Trailing comments are also spaced unevenly. I want the affected files brought into one uniform style that the formatter enforces, with no change in behaviour, so later diffs show only real edits and not formatting noise.

In this file the switch in Place and the one in CanDropOn spell out trivial cases over two or three lines. Examples are amNoWhere with a bare return, amAddChildFirst assigning holder and breaking, and the per-kind returns in CanDropOn. The style I am settling on lets a short case label and its single statement share one line when they fit. So those cases collapse onto one line each. Cases with several statements, like amInsertBefore and amAddChildLast, keep their multi-line bodies. The nkAudioTrack return is too long to sit beside its label, so it stays on its own line. The fall-through label nkVideoBranch has no statement of its own and stays alone above nkAudioBranch, which now carries return false. None of this alters control flow, fall-through or any returned value.

The same style pass touches other files. The IsBranchKind, IsCategoryKind, IsChannelKind and IsContainerKind inline functions get full braced bodies instead of one-liners. The anonymous structs used for test case tables get one member per line. A long test-case initializer gets one element per line. The trailing comments in TChannelData get single-space alignment. These rules probably come from a shared formatter configuration, and whether it needs editing still needs a look. Rather than hand-editing, I would rerun the formatter over the tree so every file agrees with the configuration.

Since this is layout only, no new test is needed. The existing suites, including SortOrder and the TreeTest sort cases, should build and pass unchanged. A formatter check in dry-run mode afterwards should report no remaining differences.